Several moist-air tests only restate the implementation. They compare the saturation pressure at 0 °C, just below 0 and the dew point of 611 Pa against constants copied from the code, and they rebuild the humidity-per-density formula term by term. A wrong coefficient would pass unnoticed. The tests should check the results against published saturation pressures and textbook physics instead. The table test should not claim to be an independent check. The cleanup checks after writing the table should catch any leftover temporary file, whatever it is called.

Right now `SaturationPressureFollowsBuck` does check the Buck formula across -20 to 100 within half a percent, and that part is fine. Next to it, though, it requires `SaturationVapourPressure(0)` to equal `std::exp(6.41459606213278)` exactly and pins the value at -0.001 to the ice polynomial's own coefficients. `DewPoint(611)` must equal 0.01496220198488 exactly. In `PolynomialAndDensityRatio` the expected humidity per density is the implementation's expression, with its 0.6222, 0.348 and 0.132, checked to 1e-15. These assertions pass by construction. If a coefficient were wrong in both the code and the test, nothing would fail, and any harmless refactor that changes the last bits breaks them.

I'll replace them with things that come from outside the code. First, a table of published saturation pressures from the CRC Handbook: water from 0 to 100 every ten degrees, and ice at -20 and -10. Each value must be met within 0.5 percent, the same tolerance the Buck loop uses. The rows include both ends of the valid range, -20 and 100, where polynomial fits tend to drift. In place of the exact value at -0.001 I'll only require that the ice and water branches meet at 0 within 0.2 Pa. That is the physical property that matters, and it no longer depends on the coefficients.

For the dew point, 611 Pa is close to the tabulated 611.29 Pa at 0 °C, so `DewPoint(611)` should lie within 0.05 degrees of 0. The round-trip loop already covers the rest. For `SaturationHumidityPerDensity` I'll use the textbook specific humidity 0.622 e / (p − 0.378 e) at 1013 hPa. I'll take e from the table (23.39 hPa at 20 °C, 6.113 hPa at 0 °C) and divide by the dry-air densities 1.204 and 1.292 kg/m³. The code's own constants differ slightly (0.6222, a density built from 0.348 and 0.132), so the tolerances must allow for that: 1e-4 at 20 and 3e-5 at 0. That is loose enough for a different but equivalent formulation and tight enough to catch a wrong term. I considered keeping the restated formula with a looser tolerance, but that would still test the code against itself.

The table test compares the written file byte for byte with output from oracles/humidity_table.py. That script uses the same formulas, so calling the test `MatchesTheIndependentTable` overstates what it proves. I'll rename it `MatchesTheScriptsCopyOfItsFormulas`. The comment will say it is a copy check, and that the script itself checks its entries against the Magnus formula. The count of 228 lines and the line-ending handling stay as they are.

The cleanup tests for an unwritable name and for replacing an old table currently assert that `feuchtetab.dat.tmp` does not exist. That only works while the temporary file has exactly that name. A temporary called something else, probably `<name>.part`, would pass silently. I'll add a fixture helper `Names()` that lists the directory's entries, sorted. Both tests will then expect exactly one entry, "feuchtetab.dat". In the unwritable case that entry is the directory that blocks the name, and in the replace case it is the new table. The helper returns a `std::vector`, so the file needs `<vector>`. `std::sort` comes from `<algorithm>`, which I should confirm is already included, since `std::count` is already used.

What the tests should pin down afterwards is agreement with external data within stated tolerances, continuity across 0 °C, and a folder that contains nothing but the table after each write attempt. They should no longer pin particular floating-point bit patterns.